The RGB module tests carry their own copy of a random-byte helper, which duplicates one that now lives in the shared test support. They also hold checks that belong to other test files. The MMX-versus-scalar test calls the codec unit's converters directly, even though those converters are checked on each of their paths in the codec unit's own RGB tests. A separate test pins the RGB-to-YUV table's block accounting. The RGB module tests should use the shared helper, drop the duplicated coverage, and have a test name and comment that say what the test actually checks.

Right now this test file defines its own `random_bytes(size_t, pft::Rng&)` in the anonymous namespace. It fills a byte vector from `rng.byte()`. The shared test library exposes `pft::random_bytes`, probably through `picture_data.hpp`. I'll delete the local copy, include that header, and bring the shared function in with `using pft::random_bytes;` so every call site stays as it is. I still need to check that the shared helper has the same argument order and returns the same vector type as the local `Bytes`. If it doesn't, the call sites won't compile or will quietly pick a different overload.

In the test `MmxKernelsAndCodecConvertersMatchTheScalarKernels`, each row/bits/orientation case does two comparisons. First it runs the module's MMX path against the scalar result. Then it builds a fresh `GuardedPicture`, calls `bgr_to_yv12_mmx` or `bgra_to_yv12_mmx` directly with the source pitch, the plane pointers, the strides and the `bottom_up` flag, and compares that picture to the scalar one as well. The second comparison duplicates coverage in `videounit_rgb_test.cpp`, which holds those converters to the scalar kernels on each of their paths. So I'll drop the direct converter block and keep the MMX-kernel comparison and the 5-6-5 table comparison against the 24-bit formulas. The test becomes `MmxKernelsMatchTheScalarKernels`, and its comment will point to where the converter coverage now lives. That way a reader won't think the converters have stopped being tested.

Once the direct call is gone, some pieces may be left unused inside the loop, such as `planes()`, `record()`, or the `VIDEOUNIT_OK` reference and its include. I'll check whether anything else in the file still uses them before I strip any of them, so I don't introduce unused-variable warnings or delete an include that something else still needs.

Then there is `RgbToYuvKeepsItsTableInABlockOfItsOwn`. It opens the C module, asserts exactly 3 live blocks, and asserts live bytes equal to `sizeof(tRgbToYuvInstance) + PF_FAST_SCRATCH_BYTES + 0x40000u`. That ties this test to the allocator's internal layout. The `rgbtoyuv_case` registered through `PF_MODULE_CASE` probably covers open/close behaviour and leaks for the module generically, so I'm removing this one. I should confirm that the module-case harness really does check that Close frees everything. Otherwise a leak in the table block would no longer be caught anywhere.

What should still be pinned down afterwards: every MMX kernel output equals the scalar output for odd slacks, for both 24 and 32 bits, and for both orientations. The 5-6-5 path must match the widened 24-bit formulas. `ProcessChecksItsRecordsInOrder` and the other existing tests are unaffected. Finally, I'll build and run both this file and `videounit_rgb_test.cpp` together, so the converter coverage exists in exactly one place and is actually exercised there.